The settings store always works on the one settings file that the global path lookup returns. Every reader and writer takes that path from it on its own, and the "back up the file before the first change of the run" state is a hidden static. So a caller cannot point the store at another file, and two files cannot be handled side by side. Tests have to go through the global path setup. I want the file the store works on to be chosen once at start-up and handed explicitly to the code that reads or writes settings. Behaviour must stay as it is.

Today the header declares free functions for the whole settings store. There are plain readers (ReadSetting, ListSettingKeys), QuickLogin readers, record readers (AccountNames, AccountPassword, ClientDir, ServerAddress, ServerTag, AccountKeyCollision) and writers (StoreAccount through StoreFirstSetup). In the implementation each of them calls SettingsFile() from the paths module. Commits go through CommitSettings, whose function-local static backedUp decides whether to ask the transaction to keep a ".bak" copy. That flag is set only after a successful commit. The file path and the backup state are process-wide, hidden and impossible to vary.

The fix the code points to is an object that owns both pieces of state. I make a Settings class that is constructed from a file path and stores it in file_. It holds a backedUp_ member in place of the static, and a private Commit that keeps the existing logic. On the first change it requests the backup as file_ plus ".bak", commits, and marks the flag only when the result is ok. So a failed first commit still leaves the next attempt making the backup, as before.

One alternative would be to keep the free functions and add a path parameter to each. That spreads the path through every call and still leaves the backup flag global, or forces callers to carry it. Another would be a setter on a global. That keeps the hidden coupling the task is about. A class keeps the signatures tidy, and readers become const members, so a caller that only reads, like RunQuickLogin, can take a const Settings&. Writers stay non-const because Commit mutates backedUp_. Copying is deleted: two copies would each think they had not backed up yet, and the same file would be backed up twice, or they would drift apart. The backup flag is now per object rather than per process. A program that builds one object at start-up keeps the old behaviour. Anyone constructing a second object for the same file would get a second backup, so I document that the program makes one and hands it around.

The helpers that do not touch the file stay free functions: SplitFields, QuickLoginEntry, RealmNumber, ServerRecord and the section constants. AccountKey and IsIndexKey stay in the anonymous namespace. The implementation drops the include of base/paths.h because nothing there asks for the global path any more. Internal calls among members, such as ReadQuickLoginText calling ReadSetting, keep working unqualified.

Every caller must change. RunQuickLogin takes the settings object as its first parameter and calls ClientDir, ServerAddress and ServerTag through it. Its other callers, and probably the UI code for configuration, the first-start wizard and menus, need the object threaded through. Startup has to construct one Settings from SettingsFile() after the paths are initialised. I still need to check each place that called the old free functions.

For tests, the fixture initialises paths and then builds a Settings on SettingsFile(). The existing cases call through it, and their expectations stay unchanged: QuickLogin entries end at the first missing or empty key, ReplaceQuickLogins with and without removeHigher, the record readers, and ServerAddress splitting only at the first colon. Worth pinning down as well: the first successful write of a Settings object leaves a ".bak" of the prior content and later writes do not refresh it. A fresh object on a different file operates only on its own file.